When a single-player game ends, Lettro enters it into the high-score tables for the day, but it keeps no other record of it. Given boards are excluded from the tables entirely. Players want every finished single-player game kept, given boards included and each stamped with the time it ended, so they can follow their progress over time.

Right now ResultsWindowClosed clears GameInProgress and calls HighScores::EnterFinishedGame with today's date as an ISO string. Then it restores the user's own settings through Given::RestoreOwnSettings. FinishTurn only marks a game for the tables when it is single-player and not played from a given board, so given boards leave no trace. I'll add a separate progress record. FinishTurn sets program.progress.GameToRecord for any single-player game, and ResultsWindowClosed calls Progress::RecordFinishedGame with QDateTime::currentDateTime in ISO form. A full timestamp is needed because several games can end on the same day, and a date alone can't order them.

The call has to run before RestoreOwnSettings. Otherwise a given board's settings would already be replaced by the user's own. Recording after the results close also picks up any dictionary corrections made in that window. The settings snapshot that the network and given-board code build by hand should become one shared GameSettings helper, which the progress record can probably use too. Tests should check that a given-board game is recorded but never entered in the tables, and that a non-single-player game is not recorded.